Today a request to the running window that carries a command id wider than 16 bits is not refused. It could end up acting as whatever command sits in its low bits; 0x10065, for instance, could act as Exit. A ping or a bring-to-front that carries an argument is not refused either. When every connection slot waits on the window, a newcomer's connection is simply closed, so a sender cannot tell a busy window from a missing one. Malformed requests should be refused whole. A full window should answer "busy" so that `send` reports it distinctly. Simultaneous starts must still leave exactly one window. Tests should pin all of this.

Right now Dispatch answers any InstancePing with the process id, whatever argument it carries. Front, Command and CommandAwait requests go to the window without any check on the argument. So a command id of 0x10000 | Exit is not refused. If anything on the way narrows it to 16 bits, it becomes Exit and closes the window, and the sender never asked for that. Ping and Front take no argument, but they accept one silently. I want every request that does not fit its form refused whole with EINVAL: a command whose id is over 0xFFFF, and a non-command op whose argument is nonzero. Accepting and masking would hide the mistake, so it is not an option.

The second problem is in AcceptAll. When every slot is past the Request phase, meaning they all wait for the window, the newcomer is just closed. The client sees an EOF or a reset and cannot tell a busy window from a dead one. A second start might then decide nobody is running. I want the listener to send an EBUSY reply carrying its pid. It sends without blocking, because a fresh socket's buffer holds the small reply whole. It also drains any request bytes that have already arrived before closing. Otherwise the unread data would turn the close into a reset and the client could lose the reply. On the client side, a write can fail against a busy window that never reads, so the test helper ignores a send failure and still reads the reply.

In this test file I add an Ask helper that speaks the wire format directly. The refusal test sends four malformed rows and expects EINVAL for each: a Command with a high bit set, a CommandAwait with its high half set, a Ping with argument 1, and a Front with an argument. It then checks that the window still answers sends, which proves nothing was treated as Exit.

Filling every slot is the delicate part. A connection whose request is still unread counts as in the Request phase, and the oldest such one gives way to a newcomer instead of yielding busy. So after each queued SuspendRadio I have to wait until the listener has actually read it. Polling SIOCOUTQ on the client socket until it reads zero tells me the peer has consumed the bytes. The loop then pings until the reply is EBUSY, bounded at 200 attempts, with the window stalled by a 2 s exec adapter. Once the window is busy, `send` must exit 4 and mention "busy", not exit 3. A second `--headless` start must exit 255 with no banner and must name the window's process. SIGTERM must end the window within 5 s even though dozens of 2 s commands are queued, which pins that a close goes ahead of the queue.

I also want a race test. Twenty headless starts launch at once, three trials, each in a fresh runtime dir. I wait until a `send` succeeds, then count: exactly one banner, and the other nineteen exit 255. The winner must exit 0 after Exit. This covers the lock-then-bind ordering. The listener now assumes that only the lock holder binds, and that a leftover socket file belongs to a dead window and can be replaced.

Edge cases to note: the busy pid check compares reply.result with window.pid(). The drain of unread bytes uses MSG_DONTWAIT, so it never stalls the accept loop. The added includes are the ones WaitUntilRead and the new tests need: the ioctl headers, csignal, fstream and memory.